In the channel list, pressing Delete after drawing a selection upward from row 4000 to row 1 removes only the current row, not every channel. The same range selected with Ctrl+A deletes all channels in one step. A selection covering rows 1 to 4000 should do that whichever way it was drawn.

Today deleteSelection treats the Delete key as "delete everything" only when the list is LtChannels, the current row is 1 and grids_.selectionEndRow(LtChannels) equals ChannelRows. That matches what Ctrl+A leaves behind. A user who starts at row 4000 and drags up to row 1 has current row ChannelRows and selection end 1. That is the same range, but it falls through to the single-row path. The check depends on direction when it should depend on the range. I will read the selection end once and compare the min and max of the current row and that end against 1 and ChannelRows. This accepts both orientations and still requires the current row to be one end, so nothing else about the selection model needs to change. The call to deleteChannelRows, the reShowGridRows call and the refill all stay as they are.

The header comment on deleteSelection describes only the Ctrl+A case and needs rewording to describe the range. I also want a test that shows the grid at ChannelRows with the selection end at 1, calls deleteSelection, and checks two things: the first channel is no longer valid, and exactly one row range, 1..ChannelRows on LtChannels, was re-shown.